The graph window lacks the measuring tools. With the trace button down, the chart only stops zooming. It has no cursor that reads off the values of the shown phenomena at a time point. It cannot zoom by dragging an edge of the plot. When several type groups are plotted, it draws only one left axis and has no per-group captions or units. The time axis does not sit on the zero line when the tool window asks for that. These tools are needed to read exact values off a run, so they should work as users expect.

Today the header of TFormGraph declares the marker and legend handlers but nothing for the mouse on Chart1 beyond what the chart does itself. TrasSBtnClick lives in the main graph source and only turns AllowZoom off or clears FCursorX and FCursorY, hides the time labels and TrasWin and raises TrasSBtn, then repaints the chart. ZoomSBtnClick just calls ResetZoom when the zoom button is released. So there is no drag state, no read-out and no group axes. I plan to split the work into two new sources. graph_mode_trace.cpp takes the trace cursor and edge-drag zoom, and TrasSBtnClick moves into it. graph_mode_axes.cpp takes Chart1GetAxisLabel and Chart1AfterDraw. The pure logic stays in core, in trace_cursor.h and edge_zoom.h, so it can be tested without widgets.

The form gets a DragState of kv::DragKind, starting Idle. It gets mouse up, move and leave handlers and DrawAxis for XOR drag lines, where a negative argument draws none. WireMeasuring in the constructor connects these hooks after FormCreate. TraceRows and TraceIndices give the cursor the shown phenomena in row order. StoreTrace writes the indices and cursor row back. The read-out titles are expensive to rebuild, so I keep FTraceTitlesOf, a mask of the active slots. WriteTraceTitles runs only when ActiveSlotMask differs from it. Releasing the zoom button must also call ResetDrag, so that a half-finished drag does not leave XOR lines behind after ResetZoom.

The axis label hook rescales left-axis labels by each group's Span and Base. It blanks labels on the cursor line and draws each group's caption above or below the axis according to FCaptionsBelow. FormTool now needs Chart1 at construction, so CreateForms must pass it. Tests should check the label owner for a pixel position, the caption Y position and the zero-line percent. They should also check that a drag on an edge yields the expected zoom range, and that the titles are rewritten only when the mask changes.